Code that goes through RecursosExternos can write errors only to the service's message log (logerr.xml). Some failures also belong in the service's event log, as errors under the service's own source. Writing there must never raise, and with nothing connected it should write nothing.

Today the Ligacoes struct carries a logMensagemErro hook, and RecursosExternos::logMensagemErro forwards to it. It does nothing when the hook is empty and swallows anything the hook throws. Nothing reaches the event log. I am adding a sibling hook, logEventoErro, with the same contract: an empty hook means nothing is written, and the wrapper never raises. In the implementation I am moving the empty-check and the catch-all into one helper in an anonymous namespace that both wrappers call, so the two keep the same behaviour. The alternative is to copy the try/catch into a second method, which would let the two drift apart.

The service start-up in criaObjetosBase then has to fill the hook. It can do that with RegisterLogMessage on eventLog_, source "ServidorZYNServico", type tel_ERROR. Tests should check three things: an empty hook is a no-op, a throwing hook is swallowed, and the message reaches the hook unchanged.